Functions bound from a file can run for any object, and engine functions can now ask whether they were handed the kind of object they expect. Particle init and update functions should be reliably recognised as running for a particle, which is not an engine object, so such checks refuse them.

Today ParticleSystem::Init calls initFunction(&p) for each particle right after setting its owner, and Update calls updateFunction(&p) after the optional map collision. Neither call says what kind of object it is running for. Behaviour updates and path traversal for sprites are starting to record the running engine object, and particles are probably updated inside such a call. A particle function that checks its owner with qel::OwnerAs could then be judged against a sprite scope that does not describe it. I want each particle call to declare its own owner: the particle pointer, with a null engine object.

I will use a scoped owner around each call rather than setting global state once for the whole loop. That way every particle gets its own pointer, and the outer scope comes back when the call returns. In Init I rewrite the null check as an early continue, so the scope only exists when there is a function to call. A test should check three things. A particle function that asks for a node type is refused. The enclosing owner is intact after the particle loop. Particles whose init function is null are skipped without harm.